When another program, or the desktop, already holds a global key the user picks, the keys dialog still shows that key as if it worked. The only hint is a passing report. The dialog should mark such a key as held by another program, so the user knows to pick a different one.

Today the grab header tells callers whether they can reach keys, what trigger a Wayland desktop bound instead, and whether the desktop has its own settings. It says nothing about which chosen keys failed. Each backend knows this when Take fails or the portal answers: it prints HeldElsewhereMessage and reports it. But it keeps no record, so the dialog cannot say it later. I'll add a per-action query to the grab's interface, next to DesktopTrigger, and document it as "told as soon as known". On Wayland the answer arrives afterwards through OnShortcutsBound, so OnChange's comment now counts five queries. Every Take has to clear the state first.

Each backend then stores a held flag per action. On Windows that is when RegisterHotKey-style registration fails. On X11 it is when GrabX11 fails, and that path calls changed() afterwards. On the portal it is when the bind is refused.

The dialog must apply keys before redrawing them, or it would show the result of the previous Take. ShownWithDesktop takes the flag and gives it precedence over the desktop-trigger note. A test should check that a held, set key reads "(held by another program)" and that an unset key still reads "None".